The fuzz replay tests pass without checking anything when a saved-input folder under the source tree's fuzz directory is missing. They also pass when a target has no corpus inputs at all. These silent passes hide a broken or unpopulated setup. The tests should fail loudly in both cases, so that coverage is not lost unnoticed.

Today ExpectNoFault(kind) loops over SavedInputs(kind, GetParam()) and checks each file. If the folder under GS_SOURCE_DIR/fuzz/kind is absent, the loop probably gets an empty list, runs zero times and the test goes green. I want a hard check first: build the folder path and ASSERT_TRUE that fs::is_directory holds, with the path in the message. That fits inside ExpectNoFault because every kind shares the problem. An ASSERT there only returns from the helper, not from the test, but nothing follows the helper in the callers, so that is acceptable.

An existing folder can still hold no inputs for a particular target. Regression inputs can legitimately be absent for a target, so I will not require them. Every target should have a corpus slice, though, so CorpusSlice gets its own EXPECT_FALSE on SavedInputs("corpus", ...).empty(). Using EXPECT rather than ASSERT keeps the replay running afterwards. To test this, remove or rename a folder and confirm the suite fails with the path named.